The three label rasterizers (canvas, GDI and TTF) each repeat the same logic: an empty-string shortcut, rounding the size to a whole point, a (text, size) cache, and clearing that cache once it grows past 64 entries. Any fix to that logic has to be made three times. The caching should live in one shared place, so each rasterizer only has to draw.

Today CanvasText, GdiText and TtfText each override TextRasterizer::Render. Each one returns an empty bitmap for an empty string and rounds point_size with std::lround, clamped to at least 1. Each then looks up a std::map keyed by (utf8, size) and clears the map once its size exceeds kMaxCached (64), because the clock keeps producing new captions. On a miss it draws and stores the bitmap. GdiText and TtfText also return empty_ when ok_ is false. The rounding comments have already drifted apart between the copies.

I'll move all of that into a CachingRasterizer base in platform/text.h. It will provide Render, the map, the empty bitmap through Empty(), and a virtual Ready() hook, which GDI and TTF override to return ok_. Each subclass then keeps only a private Draw(utf8, int points). The canvas header loses its map and utility includes.

Draw can still fail partway, for example when CreateFont fails. In that case it sets ok_ false and returns Empty(). Whether the base caches that empty result needs a look, because a later miss must see Ready() false.

Tests should pin down:
- equal bitmap pointers for repeated requests;
- 20.25 and 20 sharing one entry;
- empty strings never reaching Draw;
- the cache clearing once it passes the limit.